The benchmarks cover loading text into the editor widget, but not the cost a user pays right after editing: the first port call then has to recount the port's text and lines. A benchmark for that path is wanted so regressions in it become visible.

The existing benchmarks time `setText` on the shown widget and running programs, and they use `crlfProgram()` as the input. What none of them measure is the first port query after the document has been edited. The comment I want to write down is that the first port call after a user's edit counts the port's text and lines again. Probably that count is cached and invalidated on change, and a full recount on a large CRLF document could be slow enough to notice while typing.

I add a benchmark that loads `crlfProgram()` once through `setText`, then on each iteration pauses timing, inserts a single space through a `QTextCursor` on the widget's document, resumes timing, and measures `widget.length()`. I wrap that call in `DoNotOptimize` so it is not dropped. Pausing keeps the edit itself out of the number, so only the recount after invalidation is timed. I keep it to a few fixed iterations in milliseconds to match the `setText` benchmark. The document grows by one character per iteration, which is negligible.